The word list loader accepts words containing characters that no puzzle cell accepts, such as blanks, hyphens, tabs, NUL bytes or Ñ. A puzzle built from such a word can never be solved by typing. Those records should be skipped on load, so that only typeable words reach the game.

Today CarregaLista reads up to MaxPerguntas records of the word-and-clue file and keeps every one as it is. The only filter on what a player can type is the CaracteresPermitidos string, and it sits in an anonymous namespace inside the form's source. The loader cannot reach it. I will move that constant into this header as an inline QString, so that the form and the loader share one definition. The loader will then check each trimmed word character by character. It upper-cases each character and rejects the word when that capital is not exactly one character, which covers ß, or is not in the allowed set. A blank word stays in, as before. The cap still applies to raw records rather than kept ones, and I update the header comment to say so.

The opening logic needs care too. A read-only file must still load. A missing file is created empty. Any other failure returns false. Tests should pin down the following. Typeable and untypeable words are kept or dropped correctly, and the clues stay paired with their words. A huge sparse file yields only its first records. A list too small once filtered ends the game with a message.